The app's non-native file dialogs (open and save, including the report save dialog) open too narrow. The size, type and date columns show cut-off text such as "111...tes". The dialogs should open wide enough to show these columns in full, with the whole date visible, while still fitting on the screen.

Today DialogFileChooser and the report save dialog build a QFileDialog with DontUseNativeDialog and leave it at Qt's default size. Qt also gives the detail view's size, type and date columns fixed widths, so their texts get elided. Widening the dialog alone would not fix the columns. I also need the tree view's sections from column 1 onward to resize to their contents. That view only exists, and only gets its final header setup, once the dialog is running, so I defer the change with a zero-delay QTimer::singleShot and find the QTreeView with findChild. If no tree view is found, the callback does nothing.

For the width I target 780, which is about what name, size, type and a whole date need in the usual desktop font. I cap it at 9/10 of the screen's available width, and use 780 when there is no screen. I never go below sizeHint's width, and I keep sizeHint's height. I declare this as one shared helper in the header, so both dialog sites call it instead of each copying the logic. A test should check the widened width and the screen cap, and that columns 1 and up use ResizeToContents once the dialog is shown.